Several language routines still report their message through an extra output parameter instead of returning it, and the command-argument tests follow that style. FindRangeConstant is one of them, and CheckStatementSyntax and CompileFunctions in neighbouring tests are others. Callers have to declare a scratch variable and pass it in, which is noisy and easy to get wrong. The message should come back as the return value. The command-argument tests should call these routines in that form, and the statement-reader test should be a plain data table rather than a branching harness that is hard to extend.

FindRangeConstant currently takes the identifier, an index it fills in, and a message it writes through a reference. In the constants test I start the index at 77, call the function, then compare both the message and the index against the expected case. The index stays an output parameter because it carries a real result. The message, though, is the function's verdict and belongs in the return value. So the call becomes msg = FindRangeConstant(c.id, index), and the two expectations stay as they are. The same shift is happening across the language code, where CheckStatementSyntax and CompileFunctions return their messages too, so this file has to follow or it will not compile.

The StatementReader test is the larger cleanup. Right now it carries a local Op enum with four kinds: expect, plain identifier, identifier joined by underscore, and identifier joined by digit or underscore. Each case also stores an expected character, and the loop switches on the op to pick between Expect and three forms of ReadFunctionId. One of those forms relies on a default for the joining class. That is one axis too many. What varies is only whether I expect a character or read an identifier, and if I read an identifier, which characters may join it.

So each case holds an expected character, where 0 means "read a function identifier", plus an rt::TextView of joining characters. The three existing classes, kIdJoinsLower, kIdJoinsLowerOrUnderscore and kIdJoinsLowerDigitOrUnderscore, become plain data. The loop collapses to one expression that calls Expect when the character is non-zero and otherwise ReadFunctionId(id, 77, c.joins). Passing the class explicitly every time means the test no longer depends on whatever default ReadFunctionId has. I also reorder the fields so msg and pos come before id, and give id and joins defaults. Failing cases can then omit the identifier, as in the "[f," case, which expects 77 and leaves the position at 2.

I also trim cases that add nothing. The past-the-end "Zero" read at position 5 is dropped, and the before-the-start read at position 0 remains. The "[F," read under the lower-only class, which pads to "F_" and stops at 3, is dropped because "[F" ending the text already pins the padding. The lone "[" is dropped because "[f," already covers a failed identifier that leaves the position untouched. The cases that matter stay. "_" does not join under the lower-only class, so "[F_," stops at 3, while under the underscore class it reaches 4. A digit stops the identifier unless the digit class is in force. Each row still checks the message, the final position and the identifier text, so a read that consumes too much or too little still shows up.

The ReadRangeValues test goes. The rest of the reader has moved toward single-value reads with returned messages, and I expect ReadRangeValues itself to be gone or reshaped along with it. Before deleting the test, I need to check whether that function still exists and whether the braced list reading, including the way the first message stops the list, is covered elsewhere, probably through the constant-statement tests. If it survives unchanged, the test should stay.

What the tests must pin down is that each message now arrives as a return value with the same numbers as before. FindRangeConstant still fills the index as before. Expect and ReadFunctionId leave Pos() exactly where the table says, both on success and on refusal.